When a save from the window fails, for example because of a refused path, a terminal, the kernel's files, a shared folder or lack of memory, the error escapes the save and the user gets no explanation. The window should show a clear message saying why the picture was not saved.

Today `MainWindow::save()` stores the chosen path in `saveFileName_` and then calls `savePicture` with nothing around it. `savePicture` reports every refusal by throwing `SaveError`, and it can also throw `std::bad_alloc`, because the file's bytes are built in memory first. Neither exception is caught here, so it leaves the slot and the user never sees a reason. The error now has a `Kind` with several new refusals (kernel files, shared-folder links and files), so one loose catch would not explain them well.

I will catch `SaveError` and show `saveFailureText(error)` through the existing `reportError`. The wording stays in one shared function, rather than a second switch in the window; the batch render keeps its own messages because they mention '--render'. For `bad_alloc` I build `SaveError::writeFailed(ENOMEM)` so it goes through the same text path as other memory failures. That is honest, since nothing on disk has changed at that point. I still need to check that `saveFailureText` covers every kind and gives ENOMEM a memory message. Tests should check that each kind gives its own message and that an allocation failure gives the memory message instead of escaping.